Files dragged in from another application, such as a desktop or another file manager, do nothing when dropped on the explorer window today. Dropping them should copy them into the folder under the pointer, or into the folder being shown if the pointer is not over a folder. Holding Shift should move them instead. Names that are already taken should be numbered, as pasting does. This makes drag-and-drop work between programs.

In this file the message variant lists every action the explorer can take. MoveToFolder covers drags inside the window, but nothing carries paths that come from outside. I'm adding a message that holds the dropped paths, an optional target folder and a move flag. The event handler can then turn a files-dropped event from the UI layer into a message, and the widget's apply can decide what to do with it. The target is optional rather than always filled in: when no folder cell is under the pointer, apply falls back to the current location. I'm not reusing MoveToFolder because that message has no notion of copy and its target is always set.

The message must also count as something that changes files, so it is refused inside archives, the same way MoveToFolder is. Apply should skip paths that are empty or relative. On a move it should also skip a folder going into itself, or an item already sitting in the target. A drop into the trash is refused. The test should check several things: a copy onto empty space numbers a name that is already taken and leaves the originals in place, and a Shift drop onto a folder moves the file into it.